When the operator types the price of a stay that cannot be priced, the receipt line noting it is one long line, "Valor digitado pelo operador (motivo): R$ x". It overflows the receipt's forty columns. It should print as two short lines that fit on the paper.

Today TFechamentoPagamento::LinhaPrecoDigitado returns a single line. That line holds the fixed phrase, the reason in parentheses ("erro na tarifação" or "relógio do servidor atrasado") and the typed amount, and it ends in "\r\n". With the longer reason especially, it is wider than forty columns, so the printed receipt wraps or cuts it badly. Shortening the wording or dropping the reason would lose information the cashier needs. I'll break the line after "Valor digitado pelo operador" with the same "\r\n" separator the receipt already uses. The second line becomes "(motivo): R$ valor". Each part stays under its own tr() call, so translations stay whole phrases. A comment will record why the text is split.

The extrato test in PrecoDevidoTest has to match the new text. It should check for "Valor digitado pelo operador\r\n(erro na tarifação): R$ 7,50", which pins both the break and the amount. Other tests or translation files that hold the old single string probably need the same update, and I should search for them.